When a designed turbine is run at part load, the h–s or T–s chart shows only the part-load condition line. You cannot see how far it has moved from the design's own line without drawing a second chart. The chart should draw the design's condition line beside the part-load one. That means its actual expansions and reheats, with no isentropic legs. Its reheats should follow their own pressures' isobars, even where those pressures are not among the part-load ones. The line must survive unit conversion and be included in the zoomed view's extent. The legend should name it.

Today DiagramData has the dome, one isobar per pressure of the expansion, the optional expansion and the formulation. DiagramInUnits converts the dome, those isobars and that expansion's section points. ExpansionStates gathers each section's inlet, isentropic and outlet states plus any reheated state. The view code uses it to size the zoom. ExpansionDiagram and DomeDiagram build the structure positionally. Nothing in the data can carry a second condition line, so the part-load comparison has no place to go.

I'll add an optional design expansion to DiagramData and a separate designIsobars vector. I'd rather not merge design pressures into isobars. That vector is documented as one per expansion pressure, and keeping that meaning keeps the drawn isobars and their labels tied to the part-load line. A design reheat has to follow an isobar at its section's pOut. If that pressure is already among data.isobars, I reuse it. Otherwise I compute one into designIsobars. Only reheated sections need this, because plain expansions are drawn as straight inlet–outlet strokes. OffDesignDiagram builds on ExpansionDiagram for the part-load part, then adds the design and its missing isobars. The aggregate initialisers in DomeDiagram and ExpansionDiagram gain explicit empty values for the two new members. DiagramInUnits has to loop over both isobar vectors and both optional expansions. Otherwise a design line in other units would sit in SI among converted lines.

For the extent I add ActualStates, which is inlets, outlets and reheated states without the isentropic points, because those are never drawn for the design. DiagramStates appends those to the expansion's full set. The view code then takes a Curve instead of an Expansion. It also uses DiagramStates both for the zoom and for the lowest temperature that picks the quality step. On the drawing side, ReheatPixels must search designIsobars after isobars. The new design stroke goes under the main condition line, its markers are reserved against labels, and the legend gets an entry. WritePlot gains an overload that takes a DiagramData so callers can pass this diagram.

Edge cases: a design with no reheats adds no isobars. A reheat pressure that matches an expansion pressure must not be duplicated, which relies on exact equality of p, as ReheatPixels already does. A diagram without a design must behave as before. Tests should check several things. OffDesignDiagram should add isobars only for design reheat pressures missing from the expansion's. ActualStates should omit isentropic points. DiagramStates should append the design's states after the expansion's. DiagramInUnits should convert the design's points and designIsobars. The zoomed extent should widen to include a design state lying outside the part-load line.